Media files that go through the Dx2Wav component convert one at a time, because its classic exports keep a single conversion per process. Now that the component can run several conversions at once, the decoder should take advantage of that when the loaded library supports it. It should still work with older builds that cannot.

Today Dx2WavDecoder resolves DW_Initialaze, DW_Transform and DW_Release. Run starts the one process-wide conversion, steps it kStep packets at a time and releases it. Because that state is global inside the component, two decoders can never run together. The component header now documents DW_Open, DW_Step and DW_Close, which act on a per-conversion handle. In Init I will resolve those three as optional symbols in Dx2WavFunctions. Init still requires only the classic three, so older libraries keep loading. The decoder overrides RunsConcurrently to report true only when all three handle exports are present. Other code can then let such decoders overlap.

In Run I keep a single loop and pick the backend once. A small transform lambda calls step with the handle or falls back to transform. At the end the decoder either closes the handle or calls release. A null handle from open means failure, just as a negative initialize result does. Tests should run several handles on threads alongside an open classic conversion and check that each output is byte-identical to a solo run.